A scenario describes each UART and each accessor call in types of its own. Both the host boot and the emulator boot then copy them field by field into their own types. Those copies can drift, so a setting added on one side can quietly fail to reach the other. I want each UART and each accessor call described once, in the form the host machine already takes, and handed to both targets as it is.

Today platformOf turns s.com1 and s.com2 into qemu::UartSetup through a small uartSetup helper that copies four fields: present, lineControl, divisor and fifoControl. It also rebuilds p.accessorCalls one element at a time from slot and args. The host runner does the same thing with its own uartOptions copier. The scenario type is separate from host::UartOptions, so every new UART option means touching several copiers. I will make the scenario's UartSetup an alias of host::UartOptions and assign s.com1, s.com2 and s.accessorCalls directly on both targets.

For that to compile, qemu::Platform's uarts and accessorCalls probably need to take host::UartOptions and the shared AccessorCall, or a type that converts implicitly from them. That still needs a look. The emulator cannot hold a transmitter busy or space the registers, so its boot must ignore heldBusy and spacing rather than act on them. I will say so in a comment next to the alias. A test should check that lineControl, divisor, fifoControl and present arrive unchanged on both targets, and that accessor call slots and args reach the emulator in order.